The lateness probe in this benchmark names only the dialog phase when it reports the longest event-loop waits. It cannot tell whether a long stall came from the dialog or from the event watcher starting or ending an event at about the same moment, since both run while Video and Auto are active. Each long wait in the report should also say how long after the most recent event start or end it happened, so that stalls caused by event handling can be told apart from dialog work.

Right now the probe's timer callback measures how late it fires against `due_`. It keeps every wait, and any wait over 5 ms goes into `longest` with its lateness, its time since `first_`, and the current `phase` string. The list is sorted longest first and cut back to five entries. The counters for `eventStarted` and `eventEnded` are plain lambdas that only bump `started` and `ended`, so the probe never learns about events. If a stall lines up with an event boundary, the report still blames only whichever dialog phase was active.

I am adding a small method on the probe that stores a label ("start" or "end") and the `clock_` reading at that moment. When a long wait is recorded, its description becomes the phase plus how many milliseconds ago the last event change happened. I take that from `now - lastEventAt_` and use integer division by 1'000'000, since whole milliseconds are precise enough here. If no event has fired yet, `lastEvent_` is empty and the description stays the bare phase. I am not adding a separate column or struct field, because `Wait` already carries a free-text `where` that flows into the report.

For the lambdas to call the probe, the probe has to exist before the `connect` calls, so its construction moves up above them and ahead of the Video/Auto button clicks. A signal that fires early therefore reaches a live object. I am assuming `clock_` is started in the constructor, or at least before the first event, but I should check that. Otherwise the elapsed reading would be meaningless. A check should confirm that a wait recorded after an event reports that event's label and a sensible gap, and that waits recorded before any event keep the plain phase text.